Nothing checks that patterns met in play behave as intended in a drill session. With the option on, they should be asked next without replacing the pattern already in view. With it off, the scheduler should hold none. Without a test, a regression in either could go unnoticed.

Today the scheduler takes its "first" patterns through setFirst but has no way to read them back. That means a test can only infer what the session handed it by watching which questions come up. That works for the "on" case. For the "off" case it would only be statistical: asking many questions and hoping the met patterns are not favoured. So I'm adding a const first() accessor next to setFirst, which lets the test assert directly that applySettings with default settings leaves the set empty. This probably relies on the default SessionSettings having metInPlayFirst off, which I should confirm.

For the "on" case I start with metInPlayFirst set and mark two patterns as met. The view must still hold exactly one question, so the pattern in view is left alone. Then I answer each question correctly, deriving the answer from drill::categoryAt(drill::indexOf(asked)), and call next. The first two follow-ups must be met patterns and the third must not. I check membership rather than order, since the order between the two is not something I want to fix. I should confirm the starting pattern cannot be one of the two I chose, or the count would be off.